When a speaker restarts, the household keeps treating its old event subscriptions as live, so updates from that speaker stop arriving. The app should be able to tell from the zone-group topology that a speaker has restarted, so it can subscribe to it again.

Today the topology parser has two parse entry points, one for a QString and one for a QByteArray, and both return groups of members. As far as I can tell, neither keeps the BootSeq attribute, and a speaker raises that number each time it starts. Satellites are listed in the document too, and a restart of one of them matters as much as a restart of a member. So I want a separate static bootSeqs(QString) that returns UUID → BootSeq. Household can then compare these with bootSeqs_ and call resubscribe for any speaker whose number has gone up.

I use a plain QXmlStreamReader with namespace processing turned off. I match qualifiedName against ZoneGroupMember and Satellite, and I don't touch the Group structures. That leaves parse unchanged. Any element whose BootSeq fails to parse, or whose UUID is empty, is skipped. Tests should check that both members and satellites are collected, that an element with no BootSeq is left out, and that other elements are ignored.